The plane encoder picks each 8x8 block's coding, and each 16x16 scaled replacement, without regard to how many colours and run lengths the row already holds. The decoder reads a row's colour and run values through a refill count of limited bit width, set by the plane width. A busy row can therefore go over that count and produce a stream the decoder reads wrongly. The encoder should never emit a row whose colours or runs exceed what one count can express. It should still pick the best coding that fits, so that wide, detailed content stays decodable.

At the moment venc_code_plane walks the blocks row by row and calls choose_block for each one. Inside choose_block, the offer lambda rejects a candidate only when a forced type does not match. It then charges the candidate's type bits and SSE and keeps the cheapest. After that, the scaled pass can swap two adjacent normal blocks for one scaled candidate when forced, or when it is cheaper. Nothing tracks the total ncol and nrun per block row. The decoder takes a row's colours and runs from a count whose width vdec_count_width gives for BUNDLE_COLORS and BUNDLE_RUNS at job.w. So the largest value a row may use is that width's all-ones value, and the encoder can pass it without noticing.

I want to enforce the limit where decisions are made. I don't want to clamp or split afterwards, because there is no fallback coding that is cheap and is known to fit. I'll keep running totals, row_colours and row_runs, one per block row. Before each block I compute the room left and carry it on Block as colour_room and run_room. Then offer drops any candidate whose ncol or nrun is larger than that room. Skip and intra use no colours or runs, so a candidate always fits, and choose_block still finds something. That assumes skip or intra is offered under the same forced setting, and I need to check that for forced types. After the choice I add the chosen block's counts to its row.

The scaled pass also has to respect the limit. A scaled candidate replaces the left and right normal blocks at the same position in the row. Its effect on the totals is therefore s.ncol minus the two blocks' counts, and the same for runs. I accept the swap only if the adjusted totals stay within colour_limit and run_limit. When I accept it, I update the totals, so later swaps in the same row see the true load. I'm fine with a forced coverage swap being refused here. It is better to miss coverage than to write a row that can't be decoded. One subtlety is that the totals are unsigned, so the ordering in the check matters. The row total already includes left and right, so the subtraction doesn't wrap.

A test should encode a wide plane with enough detail to saturate colours and runs in a row. It should then check that every row's totals stay at or below the limits, and that decoding reproduces what the encoder reconstructed. A second case should force scaled coverage on such a row and check that refused swaps leave the picture decodable.